Many helpers report failure by returning a std::string that is empty on success. Callers must remember to write `.empty()` checks, and a forgotten check goes unnoticed. Failures should come back as a value that clearly means success or failure and still carries its message. Callers, including this benchmark program, then need updating to match. The request-type argument should also be named, not a bare number.

In this benchmark's main, WriteSampleCompany returns a std::string, and I treat a non-empty string as the error before printing it with fprintf. The string-as-error habit runs through the project: ReadWholeFile, WriteFileAtomically, DataView::SetXMLNode, and the search builder's Build all use it. A caller can drop the check without the compiler noticing, and nothing in the type marks success apart from a message. These functions now return an Outcome. It tests false on failure and holds its text in Message(). Here I test `!error` and print `error.Message().c_str()`. I still return 1 on failure, as before.

In the RequestRecords call, the last argument is the bare literal 4. I replace it with RequestTypeCode::Invoice, which sits two arguments after the "Invoice" string and makes the call readable. I still need to confirm that the enum's Invoice value equals 4, so the request sent stays the same. Other callers need the same update. Tests that compared the old string against "" now compare `.Message()`. DataView::Render now fills an output string and returns an Outcome instead of an HtmlPage. A test should check that a successful sample write gives an empty Message() and that a failed write gives false with the text.